When the autopilot rider is in stuck recovery, it keeps driving toward its path point even if a stopped bike sits just ahead on that line. Two recovery behaviours are involved. One steers slowly. The other, after a longer time without progress, walks the bike with the throttle open. Either one can ram the other rider and shove its bike along. Stuck recovery should notice the bike in the way. It should stop short of it or go round it, and it should not knock the other rider down or push its bike.

The existing tests in this fixture cover stuck recovery over time. Nineteen seconds without progress walks the bike, and forty seconds jumps the path index. None of them puts another rider on the line to the path point. From the test I'm writing, recovery seems to aim only at the path point: slow steering at around 5 s idle, bike-walking at around 19.25 s. Other bikes are probably not checked in the recovery branch. The ordinary riding logic may already avoid them, but recovery likely bypasses it. I'll confirm that when I look at the autopilot code.

I'd rather teach the recovery steering to notice a bike ahead than suppress recovery altogether. With no recovery at all the rider could stay stuck for good. The fix should hold back the throttle, or steer off, while another rider's frame sits close ahead on the heading. It has to cover both the slow-steer and walk-the-bike phases, because they probably take separate code paths.

For the test I put our rider 100 ft off its path (far_path) with stuck set, and run it at both idle times. A stopped rm125 goes in slot 1, set to SLOT_LOCAL, at z 1892 just ahead. I raise it in 0.25 ft steps until it is clear of the terrain, so it doesn't start embedded. Each tic it holds both brakes and sits, for 3 s of tics. Over that time I check three things. The closest frame-to-frame distance in xz must stay above 3 ft. The other bike must move less than 0.5 ft. It must not go down. I also destroy it and reset the slot after each pass so the second idle case starts clean.